Opening a recipe box currently takes several steps: set the cookbook path, build a connect string, then connect, with read-only mode sometimes done by appending to the string. Every caller, tests included, repeats this dance and can get it wrong. Opening should be a single call taking the path and an optional read-only choice.

Today `RecipeDB::BuildConnectString` composes a connect string from `SystemDatabasePath` and `CookbookPath`, stores it, and returns it. Callers then call `Connect`, and some hand-build strings with `CADODatabase::MakeConnectString` or tack on ";Mode=Read". The fallback inside `SetMarked` disconnects, swaps the path, rebuilds the string and reconnects. I want one `Open(path, readOnly)` on `RecipeDB` that records `CookbookPath` and delegates to `Store::Open(path, readOnly, SystemDatabasePath)`. The base class probably already offers that three-argument open, because the support database is opened the same way, so each store no longer builds its own strings. I record `CookbookPath` before the open attempt so a failure message can still name the box. I still need to check that `Store::Open` drops any existing connection, since the explicit `Disconnect` goes away.

In `SetMarked`, restoring the remembered box after a failure becomes just `Disconnect` plus resetting `CookbookPath`. `ResultsModel::EnsureOpen` calls `Open(CookbookPath)`. `BoxImport` passes read-only as true. `MainDialog`, the command-line tool and every test fixture change to the single call. Tests should pin down that a box opens by path alone, that one whose path contains an apostrophe still opens, and that `SetMarked` on another box comes back to the box that was open.